The benchmark currently compares the command against what only two cores could do. It decodes on two threads and computes an ideal bound for decoding at most two files ahead. That comparison no longer describes the machine or the ways a decode-ahead could be scheduled.

The benchmark should report what every core gives to the floor's decodes, both in list order and largest file first, and how the command compares to the better of the two. It should also measure what a user actually feels: browsing with Down a second apart, and a click on a large one-scan file nothing was prepared for.

Today `MeasurePairedFloor` runs the floor's decodes on exactly two threads, the main one plus one `jthread`, each pulling the next file index. `MeasureTwoCoreLimits` brackets that run with two `MeasureFloor` calls and records the paired time as a ratio to their mean. It also sums the per-file milliseconds and feeds them to `TwoFileWindowBound`, which simulates two ideal cores that start a file at most two positions after the one in hand. The table then prints "floor on two threads, files in any order" and "bound of the two-file window, ideal cores". Both figures assume a two-core budget and a two-file window. Neither says what this machine's cores can do for the floor's work, so the command's all-cores ratio is being measured against a ceiling that is too low.

I want the spread floor to use `std::thread::hardware_concurrency()` threads, clamped to at least one. It should take an order vector of indexes into `files`, so the same routine can run the list order and a largest-first order. The largest-first order is sorted on the `before` floor's per-file milliseconds of that same round. It matters because scheduling a long decode late leaves the other cores idle at the end. The `std::iota` call that builds the list order needs `<numeric>`. I'll keep the `before`/`after` floor bracketing and divide by their mean.

The analytic window bound goes away rather than being generalised. A window of N files on ideal cores is a model, and the question now is the measured ceiling. I add a row for the command's median ratio divided by the better of the two medians, so one number says how close the command comes.

Throughput alone misses what a user sees, so I add two interactive measurements on the window itself. `MeasureBrowsing` selects the folder, clicks the first entry, and then for each further entry pumps events for a second before setting the index and calling `RzListBox1Click`. It times from the key to the return, which is the preview's end. Their sum goes against the sum of the floor's decodes of the same entries. This indexes `all.floor.fileMilliseconds` by list-box position, so the list box order must match the order of `all.sources`. That probably holds after `RemoveAllBut(scratch / "work", all.sources)` leaves only those files, but it still needs a check.

`MeasureUnpreparedClick` finds the non-progressive file with the largest floor time by loading each into a `TJPEGImage` and reading `ProgressiveEncoding`. If there is none, it returns silently. Each round it reselects the folder and calls `PrepareDecodes` with an empty list and `PreparePlan::Neighbours` so nothing is queued, then waits for `Decodes->WaitUntilIdle()`. It measures that file alone with `MeasureFloor` and times the click, then waits for idle again so the next round starts clean. It prints the median with the range.

The header comment has to change to describe these rows, and I'll watch that the 44-character name column still fits. On the decode service side, the test for moving through a hundred entries should pin down memory, not only the completed count. The peak of `ReservedBytes()` while walking the list must stay within three single-file allowances, each counting the compressed file, the RGBA pixels and `KeptThumbnailBytes`. That allows the named file plus one in flight per worker. The final ask must still return the right pixels.